The demo tests run the program with its working directory set to the build directory. They therefore rely on whatever bindat.imc sits there, which may be absent, stale or different between machines, and the results are not reproducible. The missing-module test also packs the literal "x" as module bytes, so a failure could come from a bad module rather than from the missing file it means to check. Each demo test should run against its own freshly built data archive made from valid, known module content, so results depend only on the test itself.

Today AKeyBeforeTheShowSkipsEveryGroupButChangesEveryModule and WithoutAKeyEveryGroupRuns call Test_runCommand with AUBADE_BUILD_DIR as the working directory. RefusalsEndWithStatus0 does the same by chdir-ing there inside its child. The program then loads bindat.imc from whatever lies in the build tree. That couples the tests to build artefacts I don't control. AMissingModuleIsASoundError builds its own archive, but fills kv33tune.xm and kv33tun2.xm with the single byte "x", so once the player actually parses modules, it may fail on garbage before it ever reaches the missing one.

The shared test helpers now provide Test_fixtureModule, a small generated XM, and Test_writeShow, which writes bindat.imc into a ScratchDir with kv33tune.xm, kv33tun2.xm and today.xm all set to that fixture. Its second argument replaces the first module's bytes when non-empty. In each test that used the build directory I create a `show` ScratchDir, call Test_writeShow(show, ""), and run from show.path. I could instead copy a real archive into the scratch directory. A generated module keeps the tests self-contained, though, and makes expectations about the music predictable.

For the missing-module test I keep its hand-built archive, because it deliberately leaves today.xm out, and Test_writeShow always writes all three. I replace the "x" payloads with the fixture bytes converted to a std::string. That way the expected "Sound error: File does not exist" can only come from the absent entry and not from a malformed module.

RefusalsEndWithStatus0 loops over several cases in forked children. I create the single show directory before the loop, so every child chdirs into the same prepared path. If chdir fails, the child still exits with 126. The expectations to pin down stay the same: status 0 and the exact banner and end text for the normal run, every group traced when no key is set, status 255 with the sound error tail, and the refusal messages. What changes is only the data they run against. Other demo tests that still touch the build directory probably need the same treatment and deserve a look.